Plain and error message boxes currently take their title from the application's display name. Setting that name makes the desktop append it to every window title, so the program cannot show its current stage title in boxes without that side effect. Boxes opened without an owner can also land in a screen corner. Boxes should carry the stage title and appear centred.

Right now a file-local applicationTitle() returns QGuiApplication::applicationDisplayName(), or QCoreApplication::applicationName() when that is empty. The only way to give boxes a stage title is to set the display name, and the desktop then appends it to every window title. So I keep the title inside MessageBoxes instead: a function-static QString behind storedTitle(), set through a public setApplicationTitle(). applicationTitle() becomes public as well and still falls back to applicationName() when nothing is stored. Whatever currently sets the display name probably needs to call the new setter instead, and that still needs a look.

In show(), the responder path comes first and stays untouched, so tests keep bypassing real boxes. A null parent first falls back to QApplication::activeWindow(). If there is still no owner, I call adjustSize() so the box has its real size, then move it so its centre sits on the centre of the primary screen's available geometry, guarding against a null screen. A test can pin down that the fallback uses applicationName() when nothing is stored and that the stored title wins once set.